When the program or the machine goes down in the middle of a recording, the partial file is left with a broken header and the recording is forgotten. At the next start, the program should find these interrupted recordings, make them playable as far as their format allows, and list them.

Right now RecordingSession::Start sets state_ to Recording and emits Started, and Stop finishes the file and emits Finished. Nothing is kept on disk saying a recording is underway, so after a crash the next run has no idea that path_ was ever being written. I plan to give the session an optional journal pointer that Form1 sets. Start adds an entry with ::getpid(), path_ and the current time from std::time once the device is running. Stop removes that entry just before Finished, and it does so even when writeError_ is set, because the file did get closed. The pid is what allows quorvin-cli to share the same journal. An entry whose process is still alive is left alone, and only entries whose process is gone come back from TakeInterrupted.

Form1 then needs a recovery pass in Form_Load. It should repair each interrupted WAV, read its length, add a row, and show a single message. Tests should check that Start adds the entry and Stop clears it, that entries from dead pids are returned while the live one stays, that a tab inside a path survives, and that the WAV sizes are repaired with a half-finished frame cut off.